Calling a series method on the Plotter (candlestick, line, bar or scatter) with arguments that do not match, so that the call fails with a TypeError, currently leaves the passed objects referenced by the Plotter for as long as it lives. A script that retries with corrected arguments, or that probes types in a loop, ends up holding large arrays it never plotted. Objects should be kept alive only when the call actually matches a signature and gets to plot. Successful calls must still keep their inputs alive, because the engine reads them later.

Today each series method declares py::keep_alive ties for its array and dates arguments. Candlestick ties arguments 2 through 6: open, high, low, close and dates. Line and bar tie y and dates, and scatter ties x and y. pybind11 applies keep_alive before it converts the arguments, and it does so for every overload it tries. The line and bar methods are registered as a pair through defSeriesPair, with the StringVector dates overload first. So a call with DatetimeVector dates first goes through the StringVector overload, which fails but has already tied its arguments. A call that matches no overload and ends in TypeError leaves every argument tied to the Plotter for good.

The fix is to make the tie in the adapter body, where execution only arrives once pybind11 has chosen an overload and converted every argument. For that, the body needs the Python object the caller passed, not only the converted value. A converted vector reference or an optional does not carry that object. A small wrapper does: it holds the passed handle beside the converted value, and a variadic helper calls keep_alive_impl on each handle, with None tying nothing. I call it first thing in each adapter, so the ties are in place before toArrayView or the engine can run. For a call that gets past overload resolution, that keeps the old behaviour, including when the body later throws, for example on a 0-dimensional array. The existing tieConverted stays as it is, for arrays that had to be copied. I prefer this to dropping keep_alive and relying only on tieConverted, because the engine keeps pointers into the caller's own arrays when no copy is made.

Dates change from a bare OptionalVectorRef to a wrapped form of it, and toDatesRef reads through the wrapper's value. ScatterX becomes the wrapped variant. That lets me fold scatter's two paths into one std::visit over x.value. The int32 positions branch converts x, ties both views and calls the positional scatter. The labels branches tie only y's view and pass the vector through get(). This also removes the awkward early return and the dead constexpr guard in the old visitor.

The float arguments must expose the caller's handle too, for tiePassed to work on them. I need to check that FloatArg, meaning ArrayArg, carries a passed member, or add one. Each wrapper also needs a type caster that records the handle and defers to the inner caster. It must fail cleanly when the inner conversion fails, so that pybind11 moves on to the next overload without side effects. With those in place, every keep_alive extra comes out of the four def calls.

Edge cases: dates left at its None default must tie nothing and give nullopt. The None check on the caster side has to match what toDatesRef reads. A scatter x passed as a list of strings converts to a std::vector, so the handle that gets tied is the list itself, as before. Nested or repeated ties of the same object should be harmless, since keep_alive_impl only adds a reference.

Tests should cover both directions. In the first, pass a large array as y with an argument that cannot match, such as a bad color type. Expect the TypeError, drop the local reference, and check through a weakref or refcount that the array is freed while the Plotter is still alive. A second case passes DatetimeVector dates to line and confirms that the failed StringVector attempt leaves no extra reference. A successful line, bar, candlestick and scatter call must still keep y, dates and x alive after the caller deletes them, and plotting must still read the right values. Scatter should be tried with int positions, string labels and time points.